Several test fixtures that drive the client library against the device simulator each carry their own copy of the same setup and teardown. The copied code sets the library config, makes a temporary home directory, starts the library, optionally writes a device_keys file with 0600 permissions, opens a guest session, and later undoes all of that. The copies have already drifted: some clear the session and home in TearDown and some do not, so tests that call TearDown mid-test must reset those fields by hand. One shared way to do this is wanted, so the fixtures behave the same and stay in step.

In the native device query fixture, Start builds a LibraryConfig and then does everything by hand. It calls nabto::SetLibraryConfig, makes a directory with mkdtemp under /tmp/nabto-native-home-XXXXXX, calls nabtoStartup on home_ + "/nabto", writes a device_keys line for native-3.test.nabto.example, chmods it to 0600 and opens a guest session. Its TearDown closes the session, shuts the library down, resets the config, removes the home directory and clears both fields. The PSK stream, connection query, scale and stream fixtures hold near-identical copies. The PSK stream and stream fixtures have TearDowns that do not null session_ or clear home_, which is why some of their tests reset those fields by hand after calling TearDown mid-test.

I plan to move this into one base fixture, nabto_test::LibraryTest, in tests/nabto/library_test.h. It owns session_ and home_, has a StartLibrary(config, keys) that writes the key-file text verbatim, and has a TearDown that leaves the fixture ready to start again. Passing the whole key-file content as a string fits every caller. The native fixture builds "native-3.test.nabto.example <keyId> <key>\n". The connection query fixture passes an empty string when it has no key, so StartLibrary should skip writing the file in that case, matching the old withKey branch. The scale and stream fixtures call it with config alone, so the key argument should default to empty.

StartLibrary uses ASSERT internally, and a fatal failure there only returns from that helper, not from Start. Callers that go on to use session_, such as the native and connection query fixtures calling nabtoRpcSetDefaultInterface, need to check HasFatalFailure() and return early. Otherwise they would call into the library with a null session.

The existing tests already cover this refactor. They should still pass, including the ones that call TearDown inside a loop and start again, which now rely on the base class resetting session_ and home_. It is worth checking that no temporary home directories are left behind after a run.